The label control works out how far to narrow a too-wide caption on every repaint, and nothing outside can tell whether or how much it was narrowed. The fit should be worked out once per change of caption, font, size or frame, in any order, and be readable.

Today the label only overrides paintEvent, and caption_ holds the caption. So each paint measures the text against the box and picks a narrower font stretch so the caption is never cut off. That repeats the same work on every repaint. It also leaves a test with nothing to check except pixels in a grab. I want to keep the result instead: the fitted font, the stretch in percent, and the caption width. These get recomputed in one place, fitCaption, over a shared captionBox. A read-only captionStretch exposes the stretch, and it stays at 100 when no narrowing is needed.

Caching brings a new risk: the cache goes stale. setCaption must refit. So must resizeEvent and changeEvent, which covers font changes. A frame-style change moves the contents rect. I still need to check which event it delivers, so the fit follows it too. paintEvent then only draws with the cached font. The test should set the caption first, then change geometry, font and frame. It should check the stretch drops below 100 and matches a label built with the caption set last.